Exporting "all stored weeks" to a calendar is offered or withheld globally, and the weeks come from one process-wide hook that ignores who is signed in. The stored-weeks choice should reflect the group or teacher currently on screen, and it should be scoped to the signed-in account. That way one user never exports another account's saved timetable.

Right now CalendarExport has a static setStoredWeeks hook that takes a function from mode and subject to a list of TodayLessons::Week. It is set once, before any timetable screen exists. canExportStored is static and its property is CONSTANT, so QML reads it a single time and never learns that the answer could change. Nothing ties the stored weeks to an account. CO is gaining an account property and a step that forgets stored data when the tokens go, so the week store is becoming per-account. A global provider installed before sign-in cannot follow that.

I'm dropping the static provider and making canExportStored an instance method. It should ask whether the local store holds the shown group's or teacher's weeks for this account. Its value depends on the screen, so it should notify on screenChanged, the same as proposedFile. The store lookup probably has to go through the screen model or CO's account, and the .cpp and any caller of setStoredWeeks need updating. Tests should check three things. With no screen, or nothing stored, the choice is hidden. After a week loads for the shown subject, the choice appears. And a second account signed in on the same machine does not see the first account's weeks.